Controls on our forms and the captions drawn by the styled buttons should look the same when they use the same font. Today the forms code keeps its own font record and builds Win32 fonts its own way. Buttons go through a separate conversion with a different field naming. This invites drift between the two paths. Forms should use the buttons' font record and build fonts the same way the buttons do. The layout rectangle's name should also say that its values are in twips.

The layout reader builds a forms-local FontSpec. It has `name` and `size_points`, plus weight and italic. Control places are a plain `Rect`. On Win32, CreateFontFor fills a LOGFONTW itself: it converts points to twips, rounds, turns twips into pixels and uses a negative lfHeight. Button properties go through ToButtonFont to become a styled_button::FontSpec with `faceName` and `sizePoints`. So two records describe the same thing, and two code paths turn them into fonts that may not agree.

I'll drop the forms FontSpec and use styled_button::FontSpec everywhere: in the layout structs, in StoredValue and in the reader. ToButtonFont then goes away, and CreateFontFor just asks Win32TextEngine::LogFontOf for the LOGFONTW. I rename `Rect` to `TwipsRect`, because a bare Rect next to pixel QRects is ambiguous. In this reader, Font fills faceName and sizePoints, and control.place becomes a TwipsRect. Weight still defaults to 400 and italic to false when the layout omits them. The remaining fields keep the record's own defaults, and I should check that those are sensible. Callers of FontSpec and Rect need updating too: ToQFont, ToPixels, FormWindow::Font and the button factory.

A test should pin down a few things. A parsed font yields the expected faceName, sizePoints, weight and italic. A missing or non-positive size still fails with "a font needs a size in points". The place keeps left, top, width and height in order.